When a list is closed while a command on it is still running, and a new list then appears at the same address, a command on the new list gets chained onto the closed list's command. The new list's result is wrong, for example losing duplicates when it was only asked to be sorted. The closed list's job should only be cancelled, and the new list's command should run alone.

Jobs in m_jobs are keyed by the list pointer. In arrange, when a job is already running for that key, I cancel it and compose its how with the new one, and AND together their sameEntries flags. This is right for two commands on one list. But a job whose list was destroyed stays in the map, and a new TrackList that lands at the same address finds it. So a removeDuplicates left by a closed list gets run before a sort of the new one.

I mean to fix this in arrange itself. I always cancel whatever job is found, but compose only when running->list still equals list. Job::list is probably a guarded pointer that clears when its list goes, so a stale job no longer compares equal. I need to confirm that before relying on it. Otherwise the new job starts fresh.

The existing test should use removeDuplicates on the closed list rather than a sort. The new list should hold each text twice. The test checks that exactly one sorted signal fires and that the new list equals listediting::sorted of its own entries, duplicates kept.